Several source lines in the Qt wizard and main-window code run past the project's line-length limit, and a few include blocks are out of order. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TFrm_TipoOnibus::CarregarTextos, the call that writes the version text into status bar slot 2 builds its string from KeyText("VERSAO_TIPOBUS"), ToQString(mContexto.TextoVersao()) and a trailing space, all on one line. That line is too long for the configured column limit, so running the formatter over the file produces a change. The same drift shows up in TFrm_Onibus, SaveProgress, TFme_Destinos and TFrm_Principal. The includes in TFrm_Principal, and in a test file, are also not sorted. I will apply the formatter's own output rather than wrapping by hand, because hand-wrapped lines would just be reflowed again on the next run.

Here the fix is only to break the line before the final + " ". The concatenation keeps its order and its trailing space, so what the status bar shows does not change. Nothing in the behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave all these files untouched.